The import engine is tied to one concrete [QSO-TAB] class, so any other destination for imported contacts would mean editing the engine and the readers. The target should be reachable through a narrow interface. The unused notes reader over [QSO-NOTES] can go.

Right now CNotes98Set opens the target read-only, checks the [QSO-NOTES] columns, and returns the notes for one callsign in rowid order. As the header moves to a ContactTarget and ContactStatistics view of the target, that reader no longer fits what the import sees of the database. The header comment already narrows to [QSO-TAB] and [DXCCTAB]. So I drop CNotes98Set::Open and NotesFor here rather than carry a class that has no place in the new description. I probably need to check for other callers and for notesColumns() before I remove its declaration and helper.

The Target.NotesOfOneCallsign test exercises only this class, so it goes with it. It checked quoting, NULL as empty, and case-sensitive matching. The CImportSet and CDxccSet tests stay. The interface change is mostly in the header: CImportSet overrides its methods and gains EndRun calling DropIndex. Those override tests should keep passing unchanged.